When the heap grants only 1 KiB, the version scan reports "not enough memory" even for a file shorter than 1 KiB, which could be read whole. Small files should be searched with a 1 KiB buffer. Longer files should still get "not enough memory", never a false "no version string".

Today SMALLEST_SCAN_BUFFER is WINDOW_OVERLAP plus one step, so the allocator gives up below 2 KiB. Behind that is the reasoning that a buffer made up only of overlap leaves fresh_bytes at zero and so has no start position to search. That holds only when the file fills the buffer. When the first read hits end of file, search_count comes from data_held, so a short file is searched in full. I am lowering the smallest buffer to one step. In scan_windows I add a "not enough memory" result for the case where the buffer is full and fresh_bytes is zero. I guard there rather than keep 2 KiB as the floor, because only the scan knows how long the file is.

The reference model in the tests has to match. A 1 KiB size with a file of at least that length is reported as not enough memory. When step is zero, held_end becomes file.size(), which avoids dividing by zero in marker / step. The tests should cover files of 100 and 1023 bytes, which scan, and 1024 and 5000 bytes, which fail. Each should make exactly one 1024-byte request and one 1024-byte read. The heap-limit sweep gets a WINDOW_OVERLAP branch.